Today dea and deacost solve every observed unit one after another on a single thread, so large problems take far longer than they need to on multi-core machines. The unit loop should be spread across threads, and the outputs must stay exactly as they are now: efficiencies, slacks, shadow prices and weight records in unit order, with the same result bits and the same truncation when the lambda capacity runs out. A failure that affects the whole call, such as a worker that cannot run, should come back to the caller as a negative result code and not be lost.

At present each solver walks the units in order and calls Outputs::Write for each one. Write ORs the unit's flags into out.code. It also appends the weight records directly into the caller's lambda array through the shared `written` counter, and sets EFFSOLVE_LAMBDA_TRUNCATED when it reaches capacity. The comment requires ascending unit order. That shared mutable state is what blocks a parallel loop. The rows of e, slacks and shadow are indexed by o, so they are disjoint between units. The code bits and the packed lambda stream are not.

My plan is to split Write into two steps. The per-unit step becomes const: it writes the unit's own rows and pushes its flags and weight records into a per-block BlockResults. Then a sequential Collect walks the blocks in order, ORs in their codes and copies records up to capacity. This keeps the lambda stream in unit order, and truncation stops at the same record as today. I considered locking around the shared counter, but that would serialise the writes and make the order depend on scheduling. Per-block buffers avoid both problems.

The solver entry points, and ParetoScreen, need to return an int32_t so that a failure of the whole call, for example from the thread machinery, can be surfaced as a negative code. ParetoScreen therefore fills an out-parameter instead of returning the vector. The second_stage choice currently travels as a Solve argument. I will move it into Problem so that a generic per-worker Solver needs only Solve(o, UnitResult&), Candidates() and Columns(). dea sets it when slacks or lambda are wanted. The callers then return status when it is negative and out.code otherwise.

There are edge cases. A block whose units are all non-finite still writes MarkFailed rows and contributes its flags. When capacity is exhausted partway through one block, the records of later blocks must still be skipped. The existing inner break only leaves the current block's loop, so this probably holds because `written >= capacity` stays true, but I need to check it. Tests should compare single-thread and multi-thread results bit for bit, including the lambda order, the truncation point, the OR-ed codes across blocks, and a pareto or dea call that fails as a whole.